The same helper for reading an exact byte range from a file descriptor, with retry on interruption, is written out privately in the plain BMP reader and again inline in the pair-file range copy. These copies can drift apart. We want one shared version that both places use.

Today PlainBmpReader.cpp keeps its own ReadFully in the anonymous namespace. It loops on pread, retries on EINTR, returns false when a read returns zero or fails, and otherwise advances the pointer, count and offset. CopyRange in the pairs code has the same loop inline over a char vector. I want this logic in one place. The file-handle helpers, which already wrap FreeImage's I/O, are a natural home, so ReadFully becomes a public declaration in FileHandles.h with the same signature and a comment that also names the descriptor, and its body moves into that source file.

In the BMP reader I only delete the local copy and include FileHandles.h. The call sites keep the same name and arguments, and unqualified lookup inside velmora finds the public one. CopyRange switches to a uint8_t vector and casts it for ofstream::write. One edge case is a zero-length range: the loop never runs and the function returns true, just as the inline loop did. A test should confirm that a short read at end of file still returns false, and that EINTR is still retried.